When a history draw lists its numbers out of ascending order, its gaps between neighbouring numbers are negative. The `stats --near 所有` gap figures should report these honestly: the average gap keeps its minus sign, and the minimum gap shows the true negative value. Users should be able to trust these figures for such data.

Loading is getting stricter: text histories with numbers outside the type's ranges are refused with their line, and damaged stores are read whole and reported once. A draw like "33 02 03 04 05 06 01" is still in range, so it gets through loading and reaches `stats`. Its gaps are -31 followed by four gaps of 1. The gap code in stats probably assumes ascending numbers, so I need to check how it sums the gaps, averages them and formats the result. The risk is that a negative total loses its sign through unsigned arithmetic or formatting, or gets clamped.

Stats should take whatever order the draw holds and not reject or reorder it, because loading has already accepted it. The test should use two draws. The first gives five gaps of 1 and the second gives -31 and four gaps of 1, so ten gaps sum to -22. I want it to pin two lines. The average line should read exactly "-2.20", two decimals with its sign. The minimum gap line should read "-31", which shows negative values are not clamped to zero.